Every place that opens a blob, statement, cursor or transaction through the Firebird client's OO API pairs each object with a hand-written try/catch. That catch calls release() on failure, and a successful close, free, commit or rollback is expected to have released it already. The pattern repeats in each spot, so it is easy to get wrong, and a slip either leaks the object or frees it twice. Ownership of these objects should be automatic and uniform, with the cleanup rules stated once, so that no path leaks or double-frees.

Today ReadBlob and WriteBlob keep a raw IBlob pointer. They wrap the segment loop and the final close() in a try block whose catch calls release() and rethrows. That is correct, because a successful close() releases the blob inside the client and a failed one leaves it to us. But the same reasoning is spelled out again in the query code's CloseCursor and FreeStatement and in Commit and RollbackQuietly on the connection, each with its own nullptr bookkeeping. The move to an owning Handle template, with Close/Free/Commit/Rollback members that forget the object only after the call returns, is already decided in the shared header. So this file follows it, and the blob helpers stop managing lifetime themselves.

In ReadBlob and WriteBlob I hold the blob in a Handle<IBlob> and call blob.Close(&status) at the end. If getSegment, putSegment or close throws, the handle still owns the blob and its destructor releases it. After a successful close the handle is empty, so nothing is released twice. I keep it as straight-line code with no EndQuietly. A failed close here should still propagate, as before. Only cleanup paths, like the cursor and statement teardown, want the quiet variant.

One edge case: if openBlob or createBlob throws, the handle is never built and nothing leaks, which matches the old behaviour. Nothing in this file calls release() by hand any more, and that must hold wherever these blobs are used. Tests should check that a blob round-trips, including data longer than kBlobSegment and empty data. Ideally they also check that an error partway through reading or writing surfaces as an exception without crashing or double-freeing.